The core tests cover loading, the display buffer and the debug log, but nothing checks the step from assumptions to the listed verification conditions. Nobody tests how assumptions become sequents, how they are grouped and ordered per procedure, what happens to empty or orphaned assumptions, what the result text holds, or whether running the whole pipeline twice gives the same conditions. A regression there would only show up in end-to-end batch results. I want direct tests of that pipeline. The loading and log tests should also be tightened so the file stays short and readable.

The file has four tests that overlap. One covers CompressString and FileRead. A separate Sss test builds a 2000-line text by hand to check that SssSet cuts at a line end and adds a note. LogOffAndOn checks logging, and StartProgFromFilesAndText checks a missing file and literal text. The log test already logs a 2000-line text through PrinterBig and checks "text cut" in sss. So the Sss test repeats that work. I can fold its checks into the log test and compare sss directly against the body of vLog. The header "----- Big -----\n\n" is 17 bytes and the body is 20001 bytes, so the kept prefix must match the log from offset 17. The note must name 20000 minus what was shown.

The missing-file case in StartProgFromFilesAndText is probably covered already by the batch tests, which run "no-such-file.q out.txt" and expect an Error line naming it. I will drop it here. The literal-text check moves into the first test, with ProcedureListClear called before StartProg1Checked. The OpenLogOnADirectory helper then has only one caller. Each test runs in a fresh temporary directory, so a plain mkdir of "vLog" is enough there. Printers used once become lambdas. I will drop the anonymous namespace in favour of static helpers, matching the other test files that are losing theirs.

The real gap is the pipeline: AssumptionList2SequentList, PactSequentList, SequentListPrint, ResultTextBuild and ResultFileWrite. Going through StartProg1 only lets me shape assumptions by writing program text. I would rather build the lists directly. A small helper resets the procedure, assumption and sequent lists, points currentProcedureList at the head, and appends records through remembered tails, allocating them with calloc. Assumptions carry formulas parsed by FormulaRead, or none at all.

The cases I want pinned down are these. A conjunction on the left and a disjunction on the right are rewritten and split: "(a>0^b>0)^c<d" gives "a>0,b>0,d>c", and the right side gives "a>0,b>0,c>0". An assumption with no formulas becomes a proved sequent that vanishes at the first PactSequentList, while its neighbours stay and stay unproved. An assumption with only a left formula shows "$F" on the right. A procedure with no assumptions still gets its "...empty..." heading. An assumption naming a procedure that is not in the list is not listed. The listing follows procedure-list order, not assumption order, because I add the assumption for q before those for p.

ResultTextBuild must contain the separator, the "Remaining Verification Conditions:" heading and exactly that listing. ResultFileWrite must return false for a path in a missing directory and for an empty name. Calling AssumptionList2SequentList a second time must start again from the head record rather than appending after the old sequents.

Finally, running the whole StartProg0 twice on the same swap program must give an identical listing. That guards against state left over between runs. The swap here is deliberately wrong, assigning y to x and x to y while the post-condition keeps x=a and y=b. So the listing must still contain "=>", which shows the comparison is not trivially between two empty listings.